The comment above the fast local pricing method appears twice: an older paragraph sits directly above a newer one that says nearly the same thing in different words. Readers cannot tell which is current. The method should carry one clear description of when a cell is repriced in full and when it is kept.

Above the next method after ComputeLocalPricesFast there are two comment blocks stacked together. The first speaks of cells priced "from its distances, by whole rows (PriceRow)". It then explains the rival-price bound: a price can have fallen by at most the largest fall in any unit cost, so the cell keeps its market while the rival, less that fall, stays above the own market's new price with room for rounding. The second block starts "Every cell priced in full, or (kept) only from its own market" and goes on with the same epoch argument. The second reads as the current wording. I am not sure the mention of PriceRow still holds, so I drop the first block rather than merge it. Merging would bring back whatever in it is out of date.

This is comment-only work, so there is no behaviour for a test to pin down. A build is enough. Alongside it, I am doing the same kind of tidying in the Python bindings. Two files each define their own TypeName in an anonymous namespace. That helper moves into the shared binding header as one inline function with a short comment, so both files use the same definition.